The headless test platform cannot act out several things the real backend now has to handle. Players can resize or maximise the window, and that size should survive a trip to full screen and back. Game controllers can be plugged in, removed, pressed and tilted, and a held direction should repeat. The environment can also fail: there may be no display, another copy may already be running, or there may be no audio device. Tests need to script all of these on the fake clock and check what the game does, such as the message boxes it shows.

Today the headless platform is fairly simple. `placeWindow` records either full screen, covering the desktop, or the given windowed rectangle. `createWindow` always succeeds. `claimSingleInstance` always returns true, so no lock is modelled at all. There is no idea of a maximised window and no way for the window size to change except by the game placing it. Message boxes only pile up in `boxes_`. The platform interface is gaining `maximizeWindow` and `windowShape`, so the headless class has to override both before it will even build.

For the window, I keep a `WindowShape shape_` that holds the windowed size and whether the window is maximised, and I keep it through full screen. `maximizeWindow` does nothing while full screen. Otherwise it sets `maximised_` and fills the desktop. A windowed `placeWindow` on a window that is already maximised and not full screen returns true and leaves it maximised. That matches the SDL backend, which leaves a window the window system has already maximised as it is. Any other `placeWindow` clears `maximised_`, and a windowed placement records the new size as the shape. I add an `injectResize(width, height)` for the player dragging an edge. It un-maximises the window, sets the client size, updates the shape, and queues an MSG_SIZE with SIZE_RESTORED, so the game sees it the way it would see a real resize. `createWindow` resets the full-screen and maximised flags and starts the shape at the created size.

For controllers, I could queue the finished game messages straight from the inject calls, but then tests would skip the translation and repeat logic that the SDL backend runs. So I hold a `ControllerInput` member and send added, removed, button and axis events through it. `peekMessage` polls it with the fake clock, so a held direction repeats as messages are taken. `waitMessage` lets it shorten the timeout, so the simulated wait does not jump past a due repeat. I also add `injectPadPress` as down then up, and a `padCount` accessor so a test can check that pads are added and removed.

For faults, `setDisplayAvailable(false)` makes `createWindow` fail, and `setOtherCopyRunning(true)` makes `claimSingleInstance` refuse. Audio already had `setAudioAvailable`. I update the comment on `claimSingleInstance`, because "always true" stops being the case. `clearMessageBoxes` lets a test ignore boxes from setup and check only the ones its own step raises.

The edge cases I care about are these. Maximising while full screen is ignored. A full-screen round trip must give back the player's windowed size, not the game's default. Resizing a maximised window un-maximises it. A new window starts fresh even if an earlier one was maximised. Controller removal goes through the translator with the clock, probably so that held buttons can be released when a pad goes away.

Tests should pin down a few things. After the player resizes to an odd size such as 1031x677, presenting keeps that client size while the frame stays 800 wide, and switching to full screen and back restores 1031x677 as WindowWidth and WindowHeight. An existing test also needs its name to say that it covers a minimised window. The single-instance refusal and the missing display should produce the game's error path, which is worth checking through the recorded message boxes. A pad press and a held axis should come through as the expected messages at the expected fake times.